When a team's active rod pair changes, the pair being left only stops sliding. Its figures keep whatever swing they had, so they can stay raised with no key acting on them. The pair a player stops driving should stop sliding and also swing back to rest.

Right now stopPair calls setRodSlide with SlideStill for both rods of the pair (first = 1 and 0) and does nothing to the swing. So a figure that was SwingRising or SwingFalling keeps that state after makePairActive hands control to the other pair. The existing tests even say so: the goalkeeper's "swing goes on". No key can reach that pair any more, so nothing ever lowers those figures. The fix is to also set SwingReturn on both rods. I'm renaming the function to releasePair because it now does more than stop the slide. I'll loop over {1, 0} so each rod gets both calls, which needs <initializer_list>. SwingReturn is chosen over setting the swing to a fixed rest value, so figures move back naturally.

The tests that expected the left pair's swing to persist have to change to expect SwingReturn. That covers the input test, the automatic pair choice test and the pair-switch test. The pair-switch test should check both stillness and SwingReturn on the pair it leaves, while the still-active pair keeps its own swing. I should probably also add Return-snap cases where one step is larger than the angle that raised the figure, so it lands exactly at rest rather than past it.